The new-game window always opens on the classic game type, even when the player keeps choosing advanced. It should open on whichever type was last started, and on classic the very first time. That choice needs to be remembered across restarts of the program.

AppSettings::load today reads the volumes and the classic and advanced levels from the settings file, and fileBytes writes them back. Nothing records which game type was started last, so the new-game window has nothing to open on except its default. I am adding an int lastGameType next to classicLevel and advancedLevel, where 0 is classic and 1 is advanced, with 0 as the default. It is stored under "m_last_game_type" the same way the levels are stored.

On load I accept only the value 1 as advanced and map anything else to 0. That way a missing key, or a stray number in a hand-edited file, still opens on classic. I use a plain equality check rather than std::clamp because there are only two meaningful values.

The window itself still has to read the field when it opens and set it when a game starts. That code lives elsewhere and still needs a look. The settings round-trip test should save lastGameType as 1, load the file again and expect 1 back.